The COLLADA reader mishandles two kinds of input. A `<lookat>` whose up vector lies along the view, whose eye sits at its interest point, or whose up is zero gives the node no usable frame. The node's mesh then appears flattened instead of turned, and nothing reports it. Separately, a small document can cost far more than its size. A thousand nodes that each bind a different material to one geometry, or a few hundred instances of a skin with many joints, each copy the mesh and its clusters. Six hundred instances of a 200-joint skin made 120,000 clusters.

The wanted outcome is this. A degenerate look-at still yields a proper rotation, and the reader warns and names the node and its line. The work that instancing copies is bounded by the document's size. Once that bound is passed, the read fails with a clear error well before a copy is made for every node. Ordinary sharing, where many nodes bind the same few materials, must still read.

The reader turns a `<lookat>` into a frame built from the view direction and the up vector. When up is parallel to the view, the eye equals the interest, or up is zero, that construction probably collapses to a zero axis. The node's global transform is then singular, which is the flattened mesh the new comment describes. I want the reader to fall back to some valid frame in those cases. It should also warn with the text "Warning: <lookat> of node n (line 2) has no view or an up along its view", so the user knows the document was odd rather than silently getting a guess.

For the test, I won't pin the exact fallback orientation, since more than one is reasonable. I'll pin that the rotation part is a true rotation. I'll take `GetGlobalTransform`, zero its translation with `SetTranslationKeepRS`, and check that the 3×3 determinant from `Data()` is 1 within 1e-6. The cases are a normal look-at from +Z, which must not warn, plus three degenerate ones: eye on +Y with up +Y, eye equal to the interest, and a zero up. Each reads into a fresh scene so the warning check is per case.

The second problem is amplification. A mesh holds its materials, so nodes binding different materials to one geometry each need their own copy. Nodes that bind the same material already share a mesh, as the streamed-scene sharing test shows. The cost of copies therefore grows with the number of distinct bindings times the mesh size, and that product can dwarf the document. A fixed cap on copies would either refuse large but honest files or still let a small file with a big mesh blow up. So I bound the total of points, polygons and skin clusters that instances copy by the document's own size. The error names those three quantities: "ERROR: instances copy too many points, polygons and skin clusters: more than …". Skin clusters belong in the same count because each skin instance makes one per joint, even though the mesh copied is tiny.

The first new test builds a 40×40 grid, giving 3,200 triangles over 1,681 points, and places it in 1,000 nodes. With two materials alternating, the read must succeed with all 1,000 children and exactly two geometries. With a material per node it must fail with that error. The count of `KDuzMesh` objects the manager gains must also stay under 500. That proves the read was refused early, not after copying everything.

The skin test uses a 200-joint chain of nested joint nodes and a 20-point strip weighted one joint per point. It checks that three instances read and 600 are refused with the same message. The bound must be checked as copies accumulate, not only at the end, or the memory is spent anyway.

The degenerate-frame handling and the accounting both live in the reader itself, which still needs a look for where look-at frames are built and where instance copies and skin clusters are made. The warning has to carry the node id and source line like other diagnostics do. Any existing tests that instance heavily should probably be rechecked against the new bound.